The benchmark that compares `quillon-cli info` with the CHMLib floor program is misleading today. It reports only wall-clock time. On a shared machine that time moves with whatever else is running, so the ratio against the 1.50x target is noisy.

It also calls the floor with only the book path. For books compiled by chmcmd, CHMLib's enumeration does not list the sitemap, so the floor skips reading the contents and looks cheaper than it should.

The wanted outcome is a fair comparison in which the floor always reads the sitemap. The report should give CPU time beside wall time, with a ratio for each.

Right now `Run` forks the program, waits with `wait4`, and records three things: the elapsed wall time from `Now()`, the peak RSS from `usage.ru_maxrss`, and whether the exit was clean. The `rusage` it already fills also carries `ru_utime` and `ru_stime`, so getting CPU time costs no new system call. I add a `cpuMs` field to `Sample` and set it to user plus system time in milliseconds. The seconds parts become milliseconds by multiplying by 1e3. The microsecond parts become milliseconds by dividing by 1e3.

This figure is moved far less than wall time by other loads on the host. I report it beside wall time rather than in its place, because wall time is still what a user feels. Each value is collected into its own vector per program and summarised by `Median`, the same way the existing figures are. The runs keep alternating which program goes first.

The harder part is the floor itself. It enumerates entries and reads the first one ending in ".hhc". Books built by chmcmd hide their first directory chunk from CHMLib's enumeration, and the sitemap can sit in that chunk. In that case the floor finds nothing and stops early, which flatters it and inflates the ratio.

I considered making the floor guess a sitemap name on its own. Instead I give it an optional second argument, and it resolves that name with `chm_resolve_object` only when enumeration found nothing. That keeps the old behaviour for ordinary books. The benchmark then passes "/big.hhc", which is probably the sitemap name in the generated test book; I still need to check that against whatever produces `book`. If the name does not resolve, the floor quietly falls back to not reading a sitemap, so that case still deserves a check.

The floor's argument check also has to accept one or two arguments, and its usage text has to say so. The printed lines grow a cpu column, and the summary gives both a wall ratio and a cpu ratio against the 1.50x target.

A CPU time of zero for the floor would make `cc / fc` meaningless. I should confirm that the floor's median CPU time is never zero on a small book.

A test should pin down two things. First, for a chmcmd-built book, the floor given "/big.hhc" actually reads a non-empty sitemap. Second, the reported cpu figure is positive and does not exceed wall time by more than a tiny margin for these single-threaded programs.